The window layout tests still demand that pressing Escape in a tab goes back to the tab that was active before, not the neighbouring one. That rule is no longer one we want to enforce, so the suite should stop requiring it.

Today EscInATabReturnsToTheTabActiveBefore opens three windows with OpenThree and runs CM_SHOWTOPWINDOW. It then opens the window linked from the child "Where?" and presses Escape. It expects "Sample Game" to become active again and to fill the client viewport exactly. This ties the suite to one closing order: return to the previously active tab. The way closing picks the next tab is probably changing or being dropped, so the test would either fail or lock in behaviour we no longer intend.

I could rewrite the test to assert a different close target. But the wanted rule is not settled here, and I would rather not invent an expectation. I am deleting the test outright. The neighbouring tests stay as they are, including ShowingTheActiveTabAgainKeepsItFillingTheArea, which still checks that the active tab fills the area. I still need to look at whether other tests rely on the same close ordering.